When a stock card movement is appended through INVENTORY..tq_AppendStockCard with a quantity or amount that is not a number (for example "2 boxes" or "P700"), the call fails, but it leaves behind a half-written result: a row in tbInvStockcard with no matching movement in tq_StockCardMovement. This orphan corrupts the stock card history. A failed call should store nothing, should leave the connection outside any transaction, and should name the bad field and value in its error. A valid call should still store both rows together.

Today the procedure checks the date, works out the transaction kind, and inserts the tbInvStockcard row. Only then does it build the tq_StockCardMovement insert, and it calls hisdb::numericOrNull for quantity and amount inside that insert's argument list. If either value fails to convert, the exception is thrown after the first insert has already run. When the caller has no transaction open, nothing undoes that first row. The failure message is probably fine, since it comes from numericOrNull with the field name. The problem is what is left on disk.

Moving the two conversions ahead of any write fixes this case, so I'll do that. It is not enough on its own, though. The second insert can still fail for other reasons, and the two rows have to stand or fall together. So the procedure should also become its own transaction when it is called alone. It checks conn.InTransaction(), begins a transaction only if none is open, commits after both inserts, and rolls back and rethrows on any error. When the caller already holds a transaction, the procedure must not begin, commit or roll back. The caller owns that unit of work and decides what happens to it. The StockcardID returned from last_insert_rowid has to come from the connection that did the inserts, so I'll check that the return path still reads it correctly once the inserts sit inside the try block.

One edge case is that a conversion failure now happens before BeginTrans. On that path there is nothing to roll back, and the connection must stay out of a transaction. That is the state the test checks after the failure.

The test should call the procedure directly on a connection with no open transaction, once with a bad quantity and once with a bad amount, as data rows. It expects a db::DbError whose description contains the field and the offending value. After the failure it checks that both tables are empty and that InTransaction() is still false. It then repeats the same arguments with valid numbers and expects exactly one row in each table. That shows the transaction was committed, not left open or rolled back.